The transceiver library's memory-map vocabulary stops short of what CMIS modules actually advertise. It cannot name the revision compliance byte, the OM5 length, or which module and lane monitors are implemented. It has no way to expose the application descriptors or the media lane assignments, and no name for the fine-tuning and sub-25 GHz grid advertisement of tunable lasers. Monitors for lanes 5–8 and the current lane-1 frequency are also missing. For SFF-8472, the address-change-required bit is unavailable. Users need all of these readable so that eight-lane and tunable CMIS modules are fully described.

Today the Field enum stops at four lanes for RxPower, TxPower and TxBias. The only lane arrays are kRxPowerLanes, kTxPowerLanes and kTxBiasLanes, each four long, while kDataPathStateLanes already has eight entries. So the CMIS table can report data path state for eight lanes but cannot name the monitors of lanes 5–8. On the tunable side, only the 25, 33, 50, 75 and 100 GHz grid channel ranges have names, plus programmable output power. The finer 3.125, 6.25 and 12.5 GHz grids and fine tuning cannot be described, and neither can the frequency a lane is currently tuned to. Capability flags cover temperature, Vcc and Tx power monitoring but not Tx bias or Rx power. In CMIS, page 01h bytes 159 and 160 carry exactly these per-monitor bits, so a caller currently has no way to tell an unimplemented lane monitor from a reading of zero.

Field names alone will not cover the application advertisement. The 4-byte descriptors, 1–8 in lower memory and 9–15 on page 01h, and the lane assignment bytes are structured records. Forcing them into Bits, U16 or Text would either split them into dozens of fields or mangle them. I plan to add a Bytes decode kind that hands raw bytes to the caller. The companion module code gains a bytes() accessor that refuses any field not marked Bytes. I'll note U32 in that decode's comment, since it is the other plausible raw consumer. One alternative would be a separate field per descriptor byte, but that multiplies the enum for little gain and still leaves the caller to reassemble the records.

The new enum entries go beside their relatives rather than at the end. RevisionCompliance sits after Identifier. LengthOm5 sits with the other lengths. AddressChangeRequired, TxBiasMonitored and RxPowerMonitored join the capabilities. The application fields get their own static section. The fine grids precede the 25 GHz entries, and the fine-tuning resolution and offsets follow MaxOutputPower. CurrentFrequencyLane1 goes with the other lane-1 tunable controls. Field is a uint16_t enum with a trailing Count, so inserting in the middle shifts numeric values. I still need to check whether anything persists or exposes those numbers rather than the names.

I'll also add kRxPowerLanes8, kTxPowerLanes8 and kTxBiasLanes8 alongside the four-lane arrays and keep those as they are. SFF-8636 has only four lanes, and existing callers iterate the four-lane arrays. For SFF-8472 and SFF-8636 the lane 5–8 fields simply have no row, so find() returns null and callers should get -ENOTSUP rather than zero.

Other files must follow. The CMIS table needs rows for the new fields, some of them raw rows. The module's pageExists gates A2h on AddressChangeRequired being clear, so the SFF-8472 table must define that bit. The public getters must expose the lane 5–8 monitors and the application data. The header comment should also point at the simulator's independent maps and the integration tests that hold the two together. The simulator deliberately does not share these rows, so its CMIS model needs the same bytes added separately.

Tests should pin down several things. Bytes fields must return exactly the 32, 28 and 15 bytes at their offsets, and the bytes accessor must reject non-Bytes fields and undersized buffers. The lane 5–8 monitors must decode on an eight-lane CMIS profile and be refused on SFF-8636. The monitor-implemented bits must read correctly at their masks, the fine-grid channel numbers must sign-extend, and an SFF-8472 module with address change required must never have A2h read.